The benchmark's coarse-frame timing hangs on a fixed column threshold: it counts any shown level of 64 columns or fewer as the coarse preview. When a frame's coarsest level is wider, or several narrow levels arrive, the measurement is missed or repeated. It should record exactly the first level shown for each frame.

Right now the handler connected to the live view's shown signal measures the repaint and then, whenever columns is at most 64 and on_coarse is set, stores coarse_columns and calls on_coarse with the elapsed time. That ties "coarse" to a magic width. If the coarsest level is wider than 64, on_coarse never fires. If more than one level at or under 64 arrives, it fires more than once and later calls overwrite coarse_columns. What I actually want is the first level displayed after a frame begins.

So I add a started signal to LiveView, emitted in render_once right before render_frame. Bench holds a first_level flag that started sets true, and the shown handler consumes it: it returns early unless the flag is set and on_coarse exists, then clears it. It has to be a per-frame flag set by started, not a check on columns, so the logic works whatever coarsest is set to. The flag starts false, so a shown with no started before it records nothing. A test should check that on_coarse fires exactly once per render, with the first level's columns.